Closing a block while collecting parsed content costs more than it should. Each close builds a temporary list for the block's children out of the scratch list, moves it into the block's empty child list, and destroys the temporary. It also goes through a general routine that checks for rare cases most blocks never hit. Block closes are very frequent in a parse, so this overhead adds up. The wanted outcome is that the common close, where a parser block's children all sit on the scratch list, does the least work possible. The resulting contents and ownership must stay exactly the same.

Today List::take_into_arena is a static function that returns a new List. For relocatable items it handles three cases. With nothing to take, it returns an empty list. When all items of a large heap list are taken (first == 0, the source not in the arena, and count * sizeof(T) at least kAdoptBytes), the arena adopts the source array whole. Otherwise it allocates an exact arena array and copies the bytes across. The caller in close_children then move-assigns that result into children, which it has already checked is empty. So every close pays for a list being built, moved in, and dropped, even though the target owns nothing and could take the items directly.

My plan is to move the relocatable body into a private member, take_run. It writes into the list it is called on, and that list must own no array. take_into_arena becomes a default-constructed list plus a call to take_run, so its behaviour does not change. I then add assign_taken_into_arena for callers that already have a target. For relocatable T whose data_ is nullptr, it calls take_run in place. In every other case it falls back to assigning from take_into_arena, so a list that does hold an array is still released through normal assignment. I considered having callers test emptiness and write the fields themselves, but that would leak the list's internals. Guarding on data_ == nullptr rather than on empty() is deliberate. An empty list can still hold heap room, and overwriting data_ in that case would leak it.

One edge case is count == 0. take_run must set size_ and capacity_ to zero, and capacity_ going to zero also clears any kTouched bit the target had. The fresh list in the old path had no such bit either, so this matches. It also matters that data_ stays nullptr in this case, which holds because the function is only entered when data_ is already null. The non-relocatable branch keeps the in_arena-then-resize path and now computes the count inline.

In the collector, close_children switches to the new call. complete_current_container gets a fast path for a boxed Block with an arena, no open properties, no heap items, and empty children. That path takes the children, pushes the container onto scratch_, and pops the stack. Whether that condition really skips nothing close_children would otherwise do still needs a check against the rest of close_children.

Tests should cover three things. Taking into a list with no array should give the same size, items, and arena flag as take_into_arena, for an empty run, for a small copied run, and for a whole adopted heap list, where the source must end up with no array. Taking into a list that owns heap room should release that room. And for non-relocatable items, the source should keep exactly its first items after the take.